When a technician opens the Verification window to verify a wrench, the maximum torque field shows whatever was last typed or nothing at all. The technician has to look the wrench's maximum up by hand, even though the service records already hold it from that wrench's last verification. Once the connected wrench's code is known, the window should offer the maximum from its last recorded verification. A value the technician has typed must still win. If the records cannot provide a value, the field stays as it is.

Today the main window knows its records target only while building the History window. It resolves the target inline there, falling back to the default target from an empty ParseRecordsTarget. The Verification window is created in Form_Load with only a port source and gets nothing from the records. I move the target resolution into a recordsTarget() accessor so History and the new lookup share one fallback. Then I give the Verification window a maximum source, a callback that takes the wrench code and returns an optional maximum. The window's side of this is probably in its own file and still needs writing: when it is shown, it should fill txtMaximum only when the field is empty and a code is known.

For the lookup, I open the records on a dedicated connection name. I walk DueList for today, and for the entry matching the code that has a record id, I read that record and take its verification settings' maximum. I reuse DueList instead of writing a new query because it already picks each wrench's latest verification with a verdict. An Off target, a database that fails to open, or a record without a verification all return no value, and the technician types the maximum then. I close the connection afterwards so the lookup leaves nothing open.

The test needs the simulated wrench's code, 6B6C6D. It seeds an older and a newer run for that wrench with different verdicts, plus a later run for another wrench with a different maximum, so the answer has to be the latest run for this wrench, 80. The test then checks three things. Before the code has been read, an empty field stays empty. After a run reads the code, a typed 50 survives reopening the window. Only once the field is cleared does 80 appear.